The base and app layers still have to know the editor's concrete undo history type. The view hooks hand it out, and the edit commands include its header just to read undo/redo state and listen for changes. Those layers should rely only on a small history interface that lives in the base layer: whether undo and redo are possible, the step names, whether the document is modified, and a change notification. Undo, redo and the modified state must keep working as they do now.

Today ImageHistory is a plain QObject and declares its own Changed signal. ViewHooks, which sits in base, forward-declares ImageHistory and returns ImageHistory& from History(). EditCommands includes editor/ImageHistory.h only to connect to ImageHistory::Changed and, in Refresh, to ask CanUndo, CanRedo, UndoName, RedoName and IsModified. A forward declaration will not do for that, because the connection and the calls need the full type. So base and app depend on the editor. I'll put a QObject-derived abstract class in base that owns the Changed signal and declares those queries as pure virtual. ImageHistory then derives from it, marks the queries override, and passes the parent to the base constructor. Undo and Redo stay off the interface because ViewHooks already has its own Undo and Redo that write any open editor first.

ViewHooks returns the base type, and EditCommands includes only the base header. The view header that used to forward-declare ImageHistory probably needs the full include now, since an override of History() that returns ImageHistory& covariantly needs a complete type. The Changed signal moves to the base, and ImageHistory keeps Q_OBJECT. The existing edit-command tests should show that undo/redo actions still enable and relabel when the history emits Changed.